The call capture used by the integration tests records each datagram's addresses, ports and SIP payload, but it keeps neither the type-of-service byte nor the SIP headers that carried an SDP. So a test cannot check that RTP leaves with the configured DSCP marking, or look at the headers of an offer or answer, such as session-timer fields. The capture should expose both, so these settings can be verified on the wire.

Today `run()` stores one `Seen` entry per captured datagram. Each entry holds the time, the source and destination addresses and ports, and the payload for SIP traffic only. The datagram's `tos` field is dropped. `sdpsFrom` keeps only the first line of the carrying SIP message plus the parsed body, so the headers are lost after capture. Both values are already at hand where they are discarded. The capture callback has `d.tos`, and `sdpsFrom` knows `bodyAt`, where the blank line before the body starts. My plan is to add a `tos` int to `Seen` and fill it from `d.tos`. I will also add a `head` string to `Sdp`, placed right after `firstLine`, holding `payload.substr(0, bodyAt)`. Because `Sdp` is built by brace initialization, the new member has to go in the same position in both the struct and the initializer.

For querying, I will add `tosFrom(Endpoint)`. It walks `m_seen` under the mutex, matches on source address and port like the RTP endpoint lookups, and returns each distinct value once, in order of first sight. I choose a vector with a `std::find` check over a set so the order stays meaningful and mixed marking shows up as more than one entry. The test should pin down two things. RTP from the SDP's audio endpoint should carry exactly the TOS that matches the configured audio DSCP. And `head` should contain the Session-Expires header when the session timer is on.